The scientific and arbitrary-precision calculators each keep their own copy of the menu bar: the titles, the item labels and their own "what the window should do next" request type. The two copies can drift apart. Both windows should show one common menu definition and use one request type, while each calculator still decides what its items do.

Right now the scientific tables header declares SCIENTIFIC_MENU_TITLES and three per-menu arrays (File, Misc, Help), each item carrying an id, its label text, an op and an arg. FindScientificMenuItem walks all three arrays. The AP side does the same thing in a different shape: AP_MENUS, plus AP_MENU_ITEMS with a menu title and text per item. Each model also has its own request enum, ScientificRequest and ApRequest. The titles "&File", "&Constants", "&Units", "Misc" and "&Help" and the item labels are spelled out twice.

My plan is to move titles and labels into a shared calc_menus.h, along with a common CalcRequest enum. That way a common CalcFrame can build the menu bar once and handle TakeRequest the same way for both calculators. Each calculator keeps only an id→behaviour table. For the scientific side that is one flat SCIENTIFIC_MENU_ITEMS[10] with the text field dropped, and the lookup collapses to a single loop. I keep the per-calculator tables instead of putting ops in the shared table, because the two calculators' actions differ. The AP Misc menu also has extra tools such as the Mersenne and random-prime items, which the shared table must probably be able to express. Ids have to stay the same (1501–1503, 1570–1576) so SCIENTIFIC_LAST_MENU_ID still holds. A test should check that every shared File, Misc and Help id resolves through FindScientificMenuItem to the same op and arg as before, and that an unknown id returns nullptr.